The money unit tests have drifted beyond their purpose. Besides reading numbers and money text, they also check plain number text and the payment routine at its edges. The robustness run already holds those routines to their rules, and the worksheet's worked table holds the ordinary payments, so the same ground is covered twice. The wanted state is a money test that gives known answers only for the reading rules a user meets. Its opening comment should say where plain text and payment are checked, so the suite stays small and each rule is owned in one place.

Today the money test covers three areas. It reads numbers, including the decimal-comma locale case that skips when localedef cannot make one. It has a data-driven plainText test: 1234567.89 at 15 digits, 1e22 asked for at 60 digits, and 2.7 at zero digits giving "3". It also has a payment test that calls payment::calculate as the worksheet does, with no adjustments and 30 days to the first payment. That test checks one month at 6 %, nothing to finance giving "0.00", and the failures for no term, a negative term and minus 1200 per cent. That payment test is the only reason the file includes payment.h and pulls in numbers::Currency.

The problem is ownership, not a bug. The header comment already says the robustness run holds each routine to its rule over a million inputs. The payment test's own comment says the ordinary figures belong to the worksheet's worked table. So plainText and payment add a second, hand-picked copy of edges that are supposedly checked elsewhere. The same pruning is happening across the suite. The deal tax test is going for the same reason, and so are the repository walk checks now met through the editor's tests.

I could keep a smoke row or two, but that brings back the split ownership I want to end. I will drop both test functions, the payment.h include and the Currency using-declaration, and rewrite the header. It will say this file gives known answers for reading numbers and money text, and that core/fuzz holds these routines, plain text and the payment routine to their rules. Before I rely on that wording, I need to confirm the fuzz run really covers the edges being dropped: the zero-digit rounding, the over-long digit request, the zero amount, the non-positive term and the -1200 % rate that makes the payment impossible to compute. Where it does not cover one, that edge should move into the fuzz rules rather than stay here.

Nothing else in this file changes. The reading tests and the locale skip stay as they are. No new test is needed in this file. What has to hold afterwards is that the file still builds without payment.h, and that the fuzz run still fails if plain text or payment breaks any of those edge rules.